Today the GDL90 source hands every good frame of a UDP datagram to the traffic feed as its own unusedMessage signal, so one datagram can fire many signals. The feed should get the good frames of each datagram together as one message, after that datagram's ownship fixes.

Right now consume() walks the messages taken from reader_ and turns each ownship report into a fix, or reports "the receiver has no position". Then, still inside the loop, it calls deliverUnusedMessage(frames[i]) for every frame. A datagram full of traffic reports therefore makes one signal per frame. Those signals are also mixed in with the fixes: a frame that comes before an ownship report is delivered before that report's fix. I'd rather collect the frames in a QByteArray as the loop runs and call deliverUnusedMessage once when it ends, and only if anything was collected. The frames keep their flags, so anyone reading them can still split them apart. An empty datagram, or one with only bad frames, then delivers nothing.

The signal's comment in the base class has to say "frames of a binary protocol" now, not "a frame". The header comment should say the frames of a datagram arrive together, after the datagram's fixes. The traffic feed probably parses each signal as one frame; that needs a check to make sure it loops over several flagged frames. A test should send a datagram holding an ownship report and some traffic frames. It should expect the fix first, then a single unusedMessage that equals the good frames joined in their order, with the bad-CRC frames left out.